The title dialog and the other page-setting dialogs can open too small for their contents on some screens or fonts. Page cells come out too narrow for their text, lists cut off long entries, and the window can shrink below what its controls need. Every dialog should always show its controls in full.

Right now PageCells builds each sunken QLabel inline: it sets the frame, plain text and id, and nothing more. The cell's size depends only on whatever text it holds at that moment. Empty or short cells end up narrow, and the page text only arrives later. None of the dialogs set a minimum size after their layout is built, so a small screen or a user resize can clip combo boxes and cells. I'll move the cell setup into a PageCell helper that takes a "widest" sample string. That lets each dialog size its cells for its real worst case. For the title dialog that is "Page00=" plus kTitleChars full-width characters, which is why I need title_codes.h there. The page-setting dialog uses "Page00 = MEDIUM". A per-dialog sample is better than one fixed width, because the two contents differ a lot.

Next I'll add KeepControlsWhole and call it once each layout is complete. It makes lists keep the width of their longest entry and holds the dialog's minimum at its controls' needs. Title and page setting call it just before ShowPage, and glyph insert, choice rows and slave address call it at the end of their setup. In GlyphInsertDialog the call goes after ShowClass, probably because that fills the content first. A test should check that the cells are at least as wide as the sample string and that the dialog cannot be resized below its size hint.